In the slow-backup test, the statement that runs the motion backup against a controller that never sends data is one very long line. It should be wrapped to match the project's formatting width. This keeps the test readable and formatter-clean without changing what it checks.

The test times a call to sim.tessaban with the arguments "motion", "backup", "--port", "COM7" and sim.path("never.mtn"), plus a second argument of 100. It then expects status 1 and the error text "Failed to read Motion data of Robot!\n". The assignment to linktest::CommandResult r runs past what is probably the project's column limit. The fix is purely cosmetic: break after the equals sign and indent the call on the next line, as a formatter would. I keep the argument list intact on that continuation line instead of splitting each argument onto its own line. It fits once moved, and splitting further would only add noise.

Nothing about behaviour changes. The arguments, the timeout-like value of 100, and the placement between the two steady_clock::now() readings all stay as they are, so the measured duration covers exactly the same work. No other code needs adjusting. The existing assertions still pin down the exit status and the message, and no new test is needed.